When a file filter pattern has a '?' followed by '*', a name that ends exactly where the '?' would match (such as "scan" against "scan?*") must be rejected. "scan1" must still pass. Only the case with the trailing '?' is covered by tests today, and reading past the end of the name here risks wrong matches.

Today the filter tests check that a '?' at the end of a pattern needs exactly one more character: "scan?" rejects "scan" and "scan12" and accepts "scan1". That leaves a gap. The '?' only sits at the end of the pattern, so the matcher never moves on past it with the name already used up. With "scan?*", the '?' meets the end of "scan", and the matcher has to fail right there. It must not step past the terminator and then let the '*' match whatever follows in memory. I expect the '?' branch in the matcher probably moves forward one character without first checking for the end of the name. That needs a look and a fix in the matcher.

The test should pin both sides of the behaviour. "scan?*" must reject "scan" and accept "scan1". I also want to reword the existing comment so it says a '?' takes exactly one character, and that nothing past the end of the name may be read, rather than talking only about a '?' at the end of the pattern.